Choosing Quit from the menu bar, when no quit handler is installed, does not reliably end the run: the start window refuses to close, so the application keeps running. Quit should end the run at once with exit code 0, the same way Exit in the start window does. The menu bar should also be cleaned up at the end of a run, and a fresh one should be available afterwards, so that tests can start more than one run in a single process.

Today the Quit item's triggered slot calls quit_ if one is set and otherwise calls QApplication::quit(). That call first asks every top-level window to close, and the start window refuses, so the default Quit does nothing useful. I switch the fallback to QCoreApplication::exit(0). It ends the event loop directly with status 0, which matches what Exit in the start window does and what _Main returns from app.exec(). I add a comment explaining why quit() is not used, so nobody changes it back.

The singleton in mnuMain() is created lazily and never freed. I add a destructor that clears instance when it points to this object. Then a window that owns the bar and destroys it does not leave a dangling pointer, and the next mnuMain() call builds a new bar. releaseMnuMain() deletes the instance only when it has no parent, because an owned bar is freed by its owner. _Main calls it once the event loop is done. Tests should check three things: with no handler, Quit makes exec return 0; after releaseMnuMain or after the owner is destroyed, mnuMain() returns a new bar; and an owned bar is not deleted twice.